The network data code builds its request paths, user-agent string and German error messages by chaining `+` onto `std::string(...)` wrappers around `string_view`s. Some of these, such as the CoinGecko price query and the Blockchair error, wrap across several lines. That makes it hard to see what the finished URL or message will look like. I want every such string to read as one template with placeholders. The output must stay exactly as it is, byte for byte: the same URLs, the same user agent and the same message wording. That way readers can check the strings at a glance and nothing observable changes.

Today this file puts its strings together by concatenation. `in_quotes` wraps text in German quotation marks. `kraken_price`, `coingecko_price` and `blockchair_data` each build a path for `address(...)` from a literal prefix, a `std::string(pair)` or `std::string(coin_id)` or `std::string(chain)`, and, except in `kraken_price`, a suffix. `network_user_agent` joins "Tarvelo/", `VERSION`, " (+", `WEBSITE_URL` and ")". The `NetworkDataError` messages for a missing Blockchair data object and for an unknown coin key are also glued together from pieces. Each `string_view` has to be turned into a `std::string` before `+` will accept it. The result is noisy, and in the CoinGecko case the query string is split across lines, so the shape of the final URL is hard to read.

I'm switching all of these to `fmt::format` with a single format string per site. `fmt` takes `string_view` arguments directly, so the `std::string(...)` wrappers go away. Each URL or message then sits on one line as a readable template. I prefer this to `std::string::append` chains or an `ostringstream`, because both keep the pieces apart and the stream version is clumsier still. The other source file is already moving to `<fmt/format.h>`, so the dependency is in the build. This file probably needs the same include too, unless it already gets it transitively; I'll check.

I have to keep the output identical, and a few details matter for that. The typographic quotes in `in_quotes` must stay as UTF-8 literals inside the format string. `{}` with a `string_view` inserts the raw bytes, so that works. None of the templates contain a literal brace, so nothing needs escaping. The apostrophes around the coin key in the lookup error, and the hyphen in "-Netzwerkdaten.", carry over unchanged. For `VERSION` and `WEBSITE_URL`, `fmt` accepts whatever string-like type they are, so the old `std::string(...)` calls are not needed there either. One message I leave alone is the one in `unreadable_value`, which only shows its opening part. I'll look at it separately rather than change it blindly.

The other concatenations in the file stay as they are. That includes the loop that joins Kraken errors, whose body I haven't rewritten. The control flow stays the same, and so do the exception types and which service name is passed to `get_json`. Only the way the strings are built changes.

A test should pin the exact strings. `network_user_agent()` should equal "Tarvelo/" + VERSION + " (+" + WEBSITE_URL + ")". `fetch_snapshot` with an unknown key should throw `NetworkDataError` whose text includes the key in single quotes. If there is a stub client that records requested addresses, it should confirm the Kraken, CoinGecko and Blockchair paths, including the `&vs_currencies=eur` suffix. A Blockchair reply without a `data` object should still produce the "Blockchair lieferte keine …-Netzwerkdaten." message.